After recording, the take menu has no way to take back a take handling decision such as rep, ins, del or app. A wrong choice rewrites the project's files for good. Users want an 'undo' command that restores every file byte for byte and returns to the take menu. The help screen should list it.

This console test pins the help screen. The screen has 62 newlines, and one of its lines is "'R_takeName' to record with preemptive take naming". Take handling is becoming undoable through an 'undo' command. It is typed at the take menu, and the other tests run it there as in "R ins undo". Users have to learn that name, so it belongs in the help right after the R_takeName line. Its wording is "'undo' to take back the last take handling command", which matches the idea of taking a decision back. One more line means the count goes to 63. I assert the two lines together, so the test pins where the new line sits as well as its text.

The help test still checks that the screen is shown twice between zero menus. Most of the behaviour is pinned elsewhere. A new e2e suite checks that each take decision, and "ins undo del", is restored exactly. The journal tests change because a decision record in .varnow-undo now restores an interrupted insert before the old journal path runs.